Movie rescue gets slow when salvage reports many lost byte ranges, as a badly damaged file can give one per block. Rescue should stay fast in that case. Overlapping, split or unordered lost ranges must give exactly the same rescued movie and the same kept-frame count.

Today TSource holds a reference to the caller's lost ranges and scans all of them on every question. Whole, NextWhole and AfterLastLost each walk the whole list. So each query costs time linear in the number of ranges, and rescue calls these per block. NextWhole also loops only once over the list in its given order, so with unsorted, overlapping ranges it can stop on a byte that an earlier-listed range still covers. I want TSource to own a copy that is sorted and merged, skipping empty or inverted ranges where begin >= end. Then a range is found with upper_bound on its end and lower_bound on its begin. This is better than sorting inside each query. Normalising once also makes touching or overlapping ranges one range, so NextWhole jumps past the whole merged run.

The test rescues the same fixture twice. One run uses two clean ranges. The other uses the same bytes as four scattered, overlapping and out-of-order ranges. It checks that both give equal Movie and FramesKept. It also checks the loss really drops frames below 80, so the equality is not trivially met by an undamaged result.